The shared JNI helpers of the event-bus bridge use names that do not follow the naming the rest of the library is moving to. This covers the cached JavaVM pointer, the global connection handle, the two syslog helpers, and the helper that throws ServiceException. The callbacks handed to the messaging library have the same problem. These helpers are used from the open/close, send and callback code, so the mismatch spreads everywhere. I want them renamed to the agreed style throughout the library. Logging, exception behaviour and callback behaviour must stay exactly as they are.

This file defines the library-wide state and helpers. There is the JavaVM pointer g_java_vm, the JavaCache g_java, and the atomic g_vesp_handle. LogError and LogDebug send masked lines through kLog. CallbackEnv uses the VM pointer to get an env for the calling thread, attaching it as a daemon if needed. ThrowVespException finds com/norvik/ebook/pl/service/ServiceException and builds it from a message and a code. It throws it, logging at each step that can fail and clearing at each step before the throw. Nothing here is broken. The need is only that these names should match the style used elsewhere in the library.

I rename in place. The VM pointer becomes gJavaVM, the handle becomes gVespHandle, the log helpers become error and debug, and the throw helper becomes throw_VespException. The messaging-library callbacks declared in the header follow the same lower-case, underscore form. I could keep the old names as thin forwarding wrappers or aliases so callers move over gradually. But the library is small and every caller sits inside the same namespace, so two sets of names would only confuse things. A clean rename is simpler. g_java, JavaCache, CallbackEnv and DescribeAndClear keep their current names and are not part of this.

The function bodies must not change. The log format strings, the JNI_VERSION_1_4 GetEnv call, the daemon attach and the order of the ServiceException steps all stay the same. So do the failure messages and the ExceptionClear calls, and the fact that nothing is left pending when the throw cannot happen. One thing I need to check is that the short names error and debug do not clash with anything in scope, such as a macro named debug from a build flag or a header. Inside tessar::eventbus the unqualified calls take const char* arguments, so argument-dependent lookup should not pull in anything else. kLog.Error is a member call and is unaffected.

The header declarations have to change with the definitions. So does every call site in the open/close, subscribe, send and property code, and the &EventCallback passed to VespSetEventCallback. Any other file that still uses the old names would fail to compile or link. That is helpful here, because it points to every place that was missed. I still need to search the whole project for leftovers, including comments that mention the old names.

A test should show that behaviour is unchanged. A failed send or open should still raise ServiceException with the given message and code. When that exception cannot be built, nothing should be left pending. A callback on an unattached thread should still attach as a daemon and get a usable env. Beyond that, a clean build and link of the whole library is the main check that the rename is complete.